Decoding a URL component (query names and values, cookie values and the like) is slower than it needs to be in the most common case. Most of these strings hold no '%' escape, no '+' and nothing outside ASCII, yet the decoder still walks them one byte at a time before copying them out unchanged. Such plain text should reach the output with very little work. Every kind of input must decode exactly as it does today: escapes, '+' to space, malformed escapes kept as written, and ill-formed UTF-8 replaced with U+FFFD.

Today `DecodeUrlComponentInto` clears `out` and walks `text` by index. Bytes that are neither '%' nor '+' are OR-ed into `highBits` and skipped. At each '%' or '+' it appends the pending run, then the decoded byte. That byte is a space for '+', the value of a '%' followed by two hex digits, or a literal '%' when the escape is malformed. At the end it appends the last run. If any byte, copied or decoded, had its top bit set, the whole output goes through `rtl::Utf8Encode(rtl::Utf8DecodeReplacing(out))`. For a plain ASCII name this costs a full byte-by-byte loop with a branch and an OR per byte, only to copy the input unchanged.

I want a cheap test up front that says "this text stands for itself". In that case I just `out.assign(text)` and return. The test has to reject three things: '%', '+', and any byte at or above 0x80. High bytes must go because non-ASCII input still needs the UTF-8 check and possible U+FFFD replacement, so it can't be copied blindly. I'll scan eight bytes at a time: `memcpy` into a `uint64_t` to avoid unaligned access, mask with 0x80 in every byte for high bits, and find '%' and '+' with the usual zero-byte trick after XOR-ing with the byte repeated. That trick can point at the wrong byte, but it is never nonzero without a real match, and a yes/no answer is all I need. Byte order doesn't matter for the same reason. The tail of fewer than eight bytes is checked one byte at a time.

I keep the word-wide scan out of the decoding loop itself. Finding the exact position of each escape with word tricks would need bit scans, care about endianness, and more branches, all for the less common path. Plain input is the case that matters. So the general path stays a simple byte loop, rewritten with `begin`, `end`, `run` and `at` pointers, with an inner `while` that skips ordinary bytes. The hex-digit bound `end - at > 2` is the same condition as the old `i + 2 < text.size()`, so a trailing "%" or "%2" still comes out literally. The `highBits` shortcut for all-ASCII results also stays, along with its comment reworded.

Edge cases to watch: a string shorter than eight bytes never enters the word loop. An escape can straddle a word boundary, which is harmless since the pre-check only reports rejection and the slow path starts over from the beginning. A lone '%' at the very end must fall through to the slow path and come back unchanged. A high byte can sit in either the word part or the tail. Empty input passes the check and assigns an empty string, as before.

The tests should check the fast path by itself and in combination with the others. They should cover a 16-byte plain string, escapes and '+' sitting just past a word boundary and at the very end, '+' in the last byte of a single word, a trailing bare '%' in the last byte of the second word, valid UTF-8 bytes in the tail, an invalid 0xFF after the word part turning into U+FFFD, and percent-encoded multibyte UTF-8 following two full words. The existing expectations for short strings should stay as they are.